Several places in the studio code each read a WAV file's header their own way. Snapping a selection to zero crossings re-reads the first 200 bytes and looks for the "data" tag in them, so a file whose data chunk begins past that window, behind large chunks ahead of it, gets no snap at all. WAV files should be understood the same way everywhere, with no fixed header window, so that valid files are not turned away.

Right now SnapSelectionToZeroCrossings validates the header with CheckWavHeader and ReadWavFormat, catching InvalidFileError. It then rewinds, reads up to 200 bytes into a buffer, calls FindDataTag, and builds the data size by hand from the four little-endian bytes after the tag. The data start is taken as the tag position plus 8. If the data chunk starts beyond the buffer, or a "data" byte pattern shows up inside some earlier chunk, the result is wrong or we give up. ReadWavShape has the same flaw with a 100-byte buffer, and WavSource keeps its own chunk walker. I'm replacing all of these with the shared media::ReadWav parse, under kStudioWavRules in snapping and ReadWavShape. I convert its format with ToWaveFormat so the existing 16-bit PCM and blockAlign checks stay as they are.

One subtlety matters here. ReadWavShape and WavSource clamp to the bytes actually present, using wholeFrameBytes() and frames(). For snapping, I keep using the header-stated size through statedDataBytes, which matches the current behaviour. A frame range past the end of the file just yields no crossing when the read comes up short. The dataOffset now comes from the parser, not from a tag search. Tests should cover a file with a large chunk placed before "data", which should now snap. They should also cover a truncated file whose stated size exceeds the file, which should fail gracefully, and a non-16-bit or multichannel mismatch, which should still return nullopt.